One-pixel lines do not set the same pixels on every drawing path. The rule copies QPainter's aliased line quirks, so the direct writer only works on RGB32 images up to a size limit. Dashed lines with an opaque background go through QPainter. Reversed lines need a clipping workaround. Painter targets, other image formats and non-copy pen modes can also disagree with the direct path. I want every one-pixel line, plain or dashed, to set the pixels nearest the ideal line: the start point set, the end point never, each pixel once, whatever the direction. Dashes should run from the start point and opaque gaps should take the background colour. The same pixels should come out on every target, size and mode.

Right now the canvas takes the direct route for one-pixel lines only when `directCopyPossible` holds, which needs an RGB32 image no wider or taller than `kMaxDirectSize`, because the line rule keeps to QPainter's 16.16 arithmetic. Styled pens go direct only through `directDashesPossible`, which excludes an opaque background. Even then, `dashedSegments` asks `takesDashed` per line and hands refused lines to QPainter. Everything else lands in `lineThroughPainter`. There, a reversed line is drawn by clipping away the end point's row or column with `halfPlaneBeyond` and then adding the start point with `drawPoint`. So whether a pixel is set depends on QPainter's own line rule, and the direct writer has to imitate it exactly.

I'm replacing that imitation with the midpoint rule, now described in the line header. It steps along the major axis from `a`, leaves `b` out and picks the nearest pixel, taking the larger coordinate on ties. That is symmetric by construction, and `detail::Wide` plus the `nearLimit` fast case cover far coordinates. The size cap is no longer needed, so `directCopyPossible` drops it.

For the direct path, `segments` handles any pen of width 1 or less when a direct copy is possible. It plots solid lines with `writer->line`. Dashed lines go through `writer->dashedLine` with the pattern and an optional gap colour. The new `gapColor()` returns the resolved background colour only for `bkOpaque`. This removes `directDashesPossible`, `dashedSegments` and the per-line fallback. `dashedLine` probably needs its gap parameter and `takesDashed` can likely go, which I still need to check in the line writer. Whether `DrawsLinesDirectly` still has callers also needs a look.

For the QPainter path I could keep calling `drawLine`, but then QPainter decides the pixels again. Instead I trace the same pixels with `raster::traceLine` inside the visible box, which is the clip intersected with the device rectangle. I fill them through QPainter so `applyComposition` still applies the pen mode, with the colour from `recipes::ModeColor`. Filling single pixels would be slow, so a small helper gathers consecutive pixels into runs. A run continues while the dash state matches and the pixel shares a row or column with the last one. It is flushed on a change and in the destructor. Gaps are filled only when a gap colour exists; a transparent background leaves them alone. Pens wider than one still use `drawLine` with the background off.

The dash phase needs care. `traceLine` reports the step index of the first pixel inside the box, so I build a `DashPhase` from the pattern and that step and advance it for each later pixel. A line clipped at its start then keeps the pattern anchored at its true start point. An empty visible area returns early. A solid pen passes an empty pattern and never asks for a gap colour. The Canvas header text has to say the new rule, and `gapColor` needs declaring there.

Tests should compare each path against a reference picture built pixel by pixel from a midpoint reference. The paths are an RGB32 image, a painter target, another image format, not-xor mode, and dashed lines with transparent and with opaque backgrounds. The tests should include clipping, reversed lines and far-away endpoints where only a few steps reach the image. The reference needs to check that the start point is set, the end point is not, and dashes begin at the start even when it lies outside the clip.